Reading one raw tile into the host buffer looks the tile up twice: once to learn its size, then again to read it into the sized buffer. Raw tiles sit on a hot path, so each read should use a single lookup while still writing straight into the host buffer with no extra copy.

Right now LendTileBuffer asks the image for the tile's size with GetEncodedTileSize and then sizes and lends the host buffer. After that, ReadOneRawTile calls ReadEncodedTileInto, or the extended-focus variant, which finds the same tile again. The library is getting a read that hands memory over only once the size is known, through a callback. To use it, I need the sizing-and-lending step on its own, keyed only on a byte count. So I am splitting the tail of LendTileBuffer into LendSizedBuffer and declaring it in this header. LendTileBuffer then calls it, so its callers keep working unchanged.

The callback has to record any failure from LendSizedBuffer and return null, so that the read stops. ReadOneRawTile should then return that recorded HRESULT ahead of the library's own error. A tile the level does not store comes back as size 0 without the callback ever running, and that case needs its own check. Tests should pin down three things: the missing tile, the buffer failure passing through, and the bytes landing in the host buffer.